The checks that a window's run holds its buttons and menu items until it ends or fails are scattered across the test suite. The main window has its own test for its three update items. The red-surround window has another, built on a shared helper. The surround tests also define their own probing desktop. Each window checks a slightly different thing, and some windows are not covered at all. I want one place that states the rule for every window and checks it the same way, so a window that forgets to give its controls back gets caught.

Today the main-window test file has `UpdateHoldsItsItemsUntilItEndsOrFails`. It triggers `m_u`, and on events it either throws "测试中断" or records whether `m_u`, `up_jc` and `up_cq` are enabled. It then checks the error box text, that the items come back, the final `cboEdate` value, and `SafeApplication::caught()` being zero. The shared fixtures header has `expectRunHoldsItsButton`, which does the same for a single button plus an optional progress panel. The surround tests keep a private `ProbingDesktop` when `RecordingDesktop::duringEvents` already does that job. So the same idea exists three times, each with its own gaps.

Rather than adding one more per-window copy, I'm moving all of this into the action-guard test file as a table of runs. Each row names the window, the controls it holds (an action or a widget, plus any busy caption it shows meanwhile), how the run is pressed, its exact failure message, and whether it shows progress. A desktop that also lets the test look at the window before each message box covers runs whose progress only appears after their last events. It also covers runs that refuse rather than pump events. The main window's update and the red-surround run become rows there. With that, the old test, its `<stdexcept>` and `safe_application.h` includes, and the shared helper all go. `ProbingDesktop` gives way to `duringEvents`.

The table must still pin what the old tests did. Every held control is disabled at each event pump and enabled afterwards. A progress panel shows mid-run and is gone after both success and failure. The failure gives exactly one box with the window's title and "执行出错！\n原因：测试中断". `SafeApplication::caught()` stays zero. The main window's check that `cboEdate` ends on the last draw's `kjqh` probably still needs a home in some test, and I should look for one.